The ID3v2 binding in the tag container does not handle damaged or unusual leading tags well. Suppose a file starts with an ID3v2 tag whose stated size cannot be trusted. The container's format scan does not skip that tag, so the MPEG audio behind it goes unrecognised. When the container already has the file open, the binding opens it again by name. Loading also inflates every compressed frame up front, even frames whose value is never read. Wanted: such files are recognised as MPEG, an already-open file is read in place, and compressed frames are inflated only when needed.

Today the binding's LoadFromFile takes the native TID3v2Tag, copies ParseAudioAttributes from the container, and forces ParseCoverArts to true so a saved-back tag keeps its pictures. It then loads by file name and calls Finish. Unless the result is kUnexpected, Finish removes unsynchronisation and decompresses every frame. LoadFromStream goes through the same Finish but skips the option setup. There is no override for loading from a file the container already holds open, and there is none for recognising a stream. So detecting a file whose leading tag misstates its size is left entirely to the container's scan, and that scan does not get past such a tag.

For recognition, I want the binding to answer through RecogniseStream. The loader already knows where a tag really ends, even when the declared size is not syncsafe or runs past the stream. The host helpers can measure this: id3v2host::ReadLeadingTags chains ReadTagRegion over consecutive tags, up to a fixed cap. If that length is positive and StartsMPEGAudio holds at start plus that length, I return afMPEG. Otherwise I return afUnknown so other bindings or the normal scan decide. I prefer this to adding more size heuristics to the container scan, because the tag loader is the code that actually walks the frames. Zero length means no tag, and then this binding has nothing to claim.

For the open file, TID3v2Tag now offers LoadFromFile(fileName, stream, buffered). I add LoadFromOpenedFile to pass the container's stream through. The ID3v1 binding gets the same override. The option setup the file path needs moves into a small Prepared helper so the two file entry points cannot drift apart. I keep LoadFromStream as it is, reading the native tag without those options, since that matches current behaviour. Finish now takes the result and the container, which reads more naturally at each call site.

I am dropping DeCompressAllFrames from Finish. Inflating everything at load costs time and memory for frames that are never looked at. The tag now carries an InflateAllowance set from its size, so compressed frames can be inflated when the mapping reads their value. Unsynchronisation removal stays eager, because the mapping expects raw frame bytes without it. I still need to check that every mapping path reaching a compressed frame's data goes through the inflating accessor, and that saving a frame that was never inflated writes it back correctly.

Tests should cover several cases. A file with a leading tag whose size byte has the high bit set, followed by a valid MPEG frame, should recognise as MPEG. A leading tag followed by non-audio data should not be claimed. Loading through LoadFromOpenedFile should give the same tag contents as loading by name. A compressed text frame should still map to its inflated value, and a tag containing one should round-trip on save. A kUnexpected result should leave the frames untouched.